Picture loading reaches for hidden process-wide state. The loader is a set of static calls that fall back on a shared memory budget and convert colours to the screen on their own. Tests cannot give one load its own budget or screen without threading a budget argument through every call. The program should build its budget and screen conversion once and pass them in. Tests should build their own.

Today PictureLoader::load has two static overloads. One uses LoadBudget::shared(), and the other takes a LoadBudget& explicitly. Inside, it calls ColourStage::toScreen, and memoryLimit reads the shared budget's total. So every caller either silently shares one global budget or has to carry a budget reference around. That is why this budget test builds a LoadBudget and calls load(path, budget) from each async task. I am making PictureLoader an object built from its needs, a budget plus a screen ColourStage, with a const load. main and the window rig then build one budget from machineShare(), a ColourStage from screenProfile(), and one loader, and hand it to Form1. Keeping the static path-only overload would keep the global fallback alive, so it goes.

For tests I want a small TestLoader helper that owns its budget, exposed as budget, along with a loader. Then each test can write TestLoader loader(bytes) and check loader.budget.peak() and total(). The concurrent test must still pin down that four parallel loads succeed, that peak stays within total, and that peak reaches at least one picture's pixel bytes. Because load is const and the budget is referenced, sharing one loader across threads should be fine, though I still need to check how thread-safe claim() is.